The main window has no working practice area. It can load and manage lessons, but it cannot show the current term's original, pinyin, Chinese and notes panes. There are no mode switches (automatic, random, words, phrases, difficult), no next/previous or first/last/go navigation, no learned/unlearned/difficult marks, no term counts, no automatic timer and no keyboard or wheel shortcuts for practising. Practising terms is the program's core use, so the practice area needs to be built into the window and to behave as users expect from the familiar controls.

The window class already has a reserved slot for practice, bracketed by the practice-begin and practice-end markers. The comment above that slot points to the Form1Practice source files. The slot is empty right now. buildControls builds the lesson controls and then moves straight to the layout stretch and bottom row, so the window can load lessons but has nothing to step through them with. Everything the practice area needs has to be declared here, and buildControls has to create it. I'll add a buildPracticeControls member and call it right after buildLessonControls, keeping the same pattern the lesson section uses.

For the panes I keep a document and a view separately: reOrig, rePin, reChin and reNotes are korvana::RichEdit documents, each paired with a QTextEdit view. reLine and RichEdit2 hold the current term's line and its formatted characters, as documents only. RichEdit2Background stays an invalid QColor until a Kanji background is set. That lets the display code tell "not configured" apart from any real colour without needing an extra flag. I need the three practice headers (PracticeControls, PracticeEngine, StepGate) for these members' types.

The mode checkboxes come with click labels as captions. The practice logic depends on one subtle point: a box's handler must run on every change of its state, whether that change comes from a click, from its caption label or from code. That keeps modes consistent when one handler turns another box on or off. The cost is that handlers can run as a side effect of each other, so they must tolerate being re-entered and must not assume a user action. The automatic-interval and flash-type settings belong in the options dialog, but that dialog doesn't carry them yet. Until it does, a PracticeOptions struct holds their designed defaults: per-character timing with multiple "1", fixed seconds "3", flash words on and flash phrases off.

The engine itself lives behind a std::unique_ptr to korvana::PracticeEngine, and the window keeps a StepGate next to it. My intent is that the gate stops steps from overlapping, for example a timer tick landing while a step is still in progress. Its exact behaviour needs a look when I write the source side. Code that writes the term table without going through the engine, mainly the terms manager, has to call TermTableChanged so the counts stay correct. The automatic timer drives two different actions, rescheduling and advancing, so I model which handler Timer1 runs as a small enum (None, SetTimer, Next). That is simpler than connecting and disconnecting slots.

Keys and the wheel are handled at window level, before the focused control sees them. FormKeyPress returns whether the typed character is dropped, so a shortcut key doesn't also land in a pane. Pictures, sounds, reading aloud, flash, tone colours, hidden panes, help and the numbers drill get declared hooks that do nothing for now. That lets the practice code call them already, and each feature can fill its hook in later without touching callers.

Other work follows from this. The Form1Practice sources have to define everything declared here, including buildPracticeControls, and the terms manager probably needs to call TermTableChanged. Tests should pin down a few things. Setting a mode box from code fires its handler, just as clicking its caption does. Counts update after TermTableChanged. The timer runs the right handler for each enum state. A shortcut key handled by FormKeyPress doesn't reach the focused pane. The default practice options match the designed values.